Comparing two large directories is slower than it needs to be. Dir 1 is listed, then dir 2, and then the status of every file is read one at a time while the lists are built, all on one thread. The two sides have nothing to do with each other until their names are matched, so their reading should overlap. Small tree branches should not pay for a second thread. Everything users see must stay the same. That covers the lists, their order, and which failure stops the comparison and where it says it stopped. A failure on dir 2 must stop the comparison just as one on dir 1 does.

Today `compare_dirs` calls `list_plain_files` for dir 1 and then for dir 2, and hands both `PlainFiles` to `Matcher`. The constructor keys the names and builds the case maps. `run` then walks dir 1's names. For each one it looks up a partner, marks `matched2_`, and calls `file_ref`, which reads that file's status on the spot. After that it walks dir 2's leftovers. Status reading is interleaved with matching, so the only order of reading is the order of use, one file at a time.

To read in parallel I first have to know which files will be read. So I split matching from reading. A `pair_names` step, run from the `Matcher` constructor, fills `partner_` and `matched2_` and records, per side, the indices `wanted`, in the order `run` will use them. When the status of one-sided files is not wanted, meaning `read_only_` is set, only paired files go in. A `Side` struct holds the open directory, its path, its keyed names, the wanted indices and the results. `read_status` then loops over `wanted` on its own side. I considered keeping `run` lazy and only overlapping the two listings. But I expect status reads to be a large share of the cost on big directories, so both steps should overlap.

Errors need care, because the sequential code stopped at the first failure in use order, and `reading` named that file. So `read_status` catches a `FileError` per file into `failed` and does not throw. `Side::file` rethrows it only when `run` reaches that index, setting `reading` to the directory path plus the file name. Building that path for every file would cost time, so it is built only on failure. For whole-side failures, `on_both_sides` runs a step for each side, catches each side's error, and rethrows dir 1's first if both failed. It sets `reading` to that side's path, which matches the old one-after-the-other order.

Threading has costs. Waking a thread costs about as much as reading a few dozen files, and tree comparisons list many small branches. So listing runs at once only when there is no `open` pair. Status reading runs at once only when the two sides want `files_worth_a_thread` (500) files or more between them. Otherwise the same steps run in sequence. Opening the directories stays on the calling thread. Only the drain of the listing moves, so `open_plain_files` must return a `PendingFiles` whose `list` touches nothing but its own listing. The `shared_ptr` overload of `list_plain_files` goes away, and the `FileSystem` overload is kept as a wrapper. `both_at_once` from the parallel header does the overlap. `g.GLB_closing` is still checked only in `run`, on this thread.

Other places must follow. The test file system's `hit` is now called from two threads, so it needs a mutex around `fault`. `Lists` is now sized from `side1.names` and `side2.names`, and `count()` goes. `w.listed_dir1` and `w.listed_dir2` are set after listing, as before.

Tests should pin down several things. A list fault on dir 2 alone must stop the comparison with "The comparison stopped at D:\two\" and leave all five lists empty, rather than treating dir 1's files as present only on that side. In a tree, a failure on tree 2's side of a branch must also mark the branch failed and leave list 1 empty. The existing dir-1 failure test must keep passing unchanged.